The way the tool reports failures has drifted. Several files each keep their own small helper that throws a not-found failure, and callers build failures by passing a kind plus free-form text, even for kinds whose wording is fixed. The command-line mode runner catches our own failures and out-of-memory in separate branches. Any other standard exception is not handled there at all. I want one documented way to raise and word failures, used the same way everywhere. Any exception that reaches the command line should come out as plain user text, so the window and the CLI say the same thing.

In the modes file, failures are built three ways today. A local `notFound` helper throws `Failure(Failure::Kind::NotFound, reason)` when `dressModel` reports problems. `writePictures` calls the constructor directly with `Kind::NotWritten` when the output folder cannot be made. It also uses `Kind::Damaged`, both for a texture's own failure text and for a name that cannot be a file name. The skin-model code has its own copy of `notFound`, and the mesh search and file writing do the same thing inline. Nothing stops someone from passing detail text to a kind like `Missing`, whose wording should be fixed.

I am changing the Failure interface rather than just sharing `notFound` from a header. The public constructor keeps only the kind argument and is meant for the fixed-text kinds. The kinds that carry detail get named factories: `damaged`, `notFound` and `notWritten`. The two-argument constructor becomes private, so the intended way to build each kind is visible at the call site. Both local `notFound` helpers go away, and every throw site moves to the factory calls. The messages are built from the same pieces and the same kinds as before, so callers that switch on `kind()` see no difference.

In `runMode`, I am merging the two catch branches into one that catches `std::exception` and asks a shared `failureText` for the words. That function returns a Failure's text, the TooLarge text for `std::bad_alloc`, and `what()` for anything else. Out-of-memory still reads as "too large" in every mode, as the old comment promised. A stray standard exception now becomes a failed outcome instead of escaping the runner. Putting this in one place means the window can probably use the same wording, but that still needs a look. I am catching `std::exception` and not `...`, so only exceptions that carry a message are turned into text.

The per-texture loop in `writePictures` still catches only `Failure`. That matches the documented rule that operations over many items record each item's failure and go on. A `bad_alloc` while decoding one texture will now go up to `runMode` and stop the whole mode, which was already the case. While I am in here I am also sorting the includes alphabetically; that has no effect on behaviour.

Tests should check that `failureText` returns a Failure's text unchanged. It should return the TooLarge wording for `std::bad_alloc` and the `what()` string for something like `std::runtime_error`. For the CLI, a package whose skin or face is missing should still fail with the not-found text. An output folder that cannot be created should still fail with the not-written text and the native path. A texture whose name cannot be a file name should still be reported alongside the others while the remaining textures are written.